The update window shows the download link in its fully encoded form, so Polish letters in the address read as strings of percent escapes that users cannot make sense of. A very long link also makes the window grow: it widens toward the screen edge and then keeps adding lines, so one odd address can fill the window. The link should show its Polish letters as letters while keeping every other escape. It should wrap within the width the message needs, and past three lines it should end with "…". Clicking it must still open the whole address.

Today `ShowUpdateMessage` passes `QString::fromLatin1(LinkAddress())` to `LayOut`, which is the fully encoded address, so any letter beyond ASCII appears as escapes. In `LayOut`, the text area's width is the larger of the link's advance and the wrapped message's width, clamped between `AreaWidth` and `widest`. A long link therefore pushes the window out to `widest`. If it still does not fit, `BreakAnywhere` splits it into as many lines as it needs, with no limit, and the link height grows to match.

For the text I want an address as the user reads it. I will add a `ShownLink()` next to `LinkAddress()` that returns `ReadableAddress(FLink)`. That helper is declared beside `ReadUpdateAnswer` and does the careful part: it turns the escapes that stand for visible letters back into letters, leaves every other escape alone, and keeps a host in another alphabet in its ACE form. A blanket percent-decode would be simpler. But it would also decode escapes that should stay, such as spaces or reserved characters, so I am not doing that. `LinkAddress()` stays as it is. The click should still open that encoded address, but the click handler still needs a look to confirm it uses it.

For the layout, only the message decides the width now, clamped as before. The link is always broken with `BreakAnywhere` at that width and split into lines. If there are more than `LinkLines` (three), I keep the first three and chop characters off the last until it plus "…" fits in `area`, then add the ellipsis. A single-line result of `BreakAnywhere` is just one element, so the short cases fall through unchanged. In the extreme case the last line can shrink to the ellipsis alone, and the loop stops there because it checks for an empty line. `QFontMetrics::elidedText` only handles one line, which is why I trim by hand. The existing height computation from `boundingRect` then works on the joined, capped text.

Tests should pin down several things. A short link shows as it is, and a link of two lines shows whole. A 600-character link shows at most three lines ending in "…", while the opened address stays complete. Polish letters appear as letters, and other escapes stay encoded. A long message with blanks, or a version without blanks, still wraps within the screen. Screenshots are worth saving when a directory is given.